On the invoice series dialog, when a save is refused because the series is not seven characters, the user cannot fix it with the dialog's on-screen keyboard. Tapping Save takes the focus, so the keys type nowhere until the series field is touched again. After a refusal, the on-screen keys should go straight into the series field, so a touch-only user can correct it and save.

Today the series test presses Save with a programmatic click(), which never moves focus, so it misses what a real touch does. A real press on btnRezervasyonSave gives the button the focus. The dialog then refuses the save, shows "Seri Numarası 7 Hane Olmalıdır.!" in lblInfo and stays open. The on-screen keyboard, TouchKeyboard1, probably types into whichever widget has focus, so its keys stop reaching edtSeriNo. One fix is to stop the Save button taking focus. Another is to hand the focus back to edtSeriNo on refusal. Another is to point the keyboard at the series field itself rather than the current focus. Any of these would make the keys land in the field again. I need to check how the keyboard picks its target before I choose, because other dialogs use the same widget.

The test should press Save with QTest::mouseClick so focus moves the way it does for a finger. On the refused cases it should then clear the field without touching it and press A, B, C, 1, 2, 3, 4 on the dialog's own keys. It should check that edtSeriNo reads "ABC1234", and that a second mouse press on Save is accepted. Accepted cases end early. The test needs a way to get at one key button of the touch keyboard by its label, so I still need to check whether untTouchKeyboard offers that or whether it has to be added.